The upload planner's messages cannot be translated. Every status and refusal text shown in the upload dialog's plan column is a hard-coded English literal. That covers "New document", "New revision (revision %1)", "Not allowed: …", "Not checked: …", the permission refusals, and the network and response-code failure notes. A translated build therefore shows a mix of languages. These texts should go through Qt's translation system like the rest of the transfer UI, which is being converted at the same time. The refusal wordings the planner shares with the upload worker should translate the same way in both places.

Today the planner builds every user-facing string with QStringLiteral. uploadPlannerFailure returns "response code " plus the status code, or "network connection problem". plan() fills refusal reasons such as "Parent directory creation failed" and "You're not allowed to create documents in this folder". UploadPlanner::text() maps each Kind to a fixed English phrase and prefixes reason with "Not allowed: " or "Not checked: ". None of this passes through tr(), so lupdate never extracts these strings and no .qm file can replace them.

The planner does not appear to be a QObject, so it has no tr() of its own. For strings that belong only to the planner, I'll call QCoreApplication::translate with the fixed context "UploadPlanner". That keeps the class as it is and still puts the strings into a named context that lupdate picks up. The file needs the QCoreApplication include.

The refusal reasons are a different case. plan() predicts what the upload worker will later decide, and the worker is switching to UploadThread::tr for its own refusals. At least "You're not allowed to create this subfolder" appears in both. It is better if the planner's prediction and the worker's real outcome read identically in every language. So for those reasons I'll use UploadThread::tr, which needs transfer/uploadthread.h. Translators then handle one source text in one context instead of two copies that could drift apart. I could have given the planner its own copies under the "UploadPlanner" context, but that invites inconsistent translations. The remaining worker texts still need a look to confirm they match wording for wording, such as the document-in-project-root and add-revision refusals.

The small prefixes keep their current shape. The translated "Not allowed: ", "Not checked: " and "response code " are still concatenated with the reason or the number. That is not ideal for languages with different word order, but the reason is itself a translated sentence, so the prefix-plus-reason pattern is acceptable here. "New revision (revision %1)" keeps its placeholder and .arg(), so translators can reposition the number. The Unknown kind with an empty reason still returns an empty QString. The fallback of returning e.what() for unrecognised exceptions stays untranslated, since it is a raw library message.

Other parts of the transfer code are changing alongside this. The dialogs' window titles and summary lines move to tr() with %1-style arguments. "Canceled by user" gets one shared ModelItemStatus::canceledText(). Because button texts will now be translated, the dialogs stop comparing startButton()->text() against "Start" or "Close" and use a start-phase value instead. Nothing in the planner depends on comparing its own output text, so translating it does not break any control flow here. Any code that compares against UploadPlanner::text() output would still need checking, though.

A test should run plan() against a cache that refuses subfolder creation and document creation. It should check that the reasons equal UploadThread::tr of the same source text, which without a loaded translator means the English strings are unchanged. It should also check text() for each Kind, including the revision number substitution and the empty string for an Unknown row with no reason. Installing a test translator for the "UploadPlanner" context would confirm that the strings are actually looked up.